Two places in this file check a folder the same way: it must exist, be a real folder rather than a link, and belong to the current user. ClosedToOthers then also rejects folders that group or others can write, while OwnFolder tightens the mode to 0700. Each place writes its own lstat test. I want that shared test in one place so the two cannot drift apart. Nothing should change in what either function accepts or rejects.

Right now ClosedToOthers runs lstat and requires S_ISDIR, an st_uid equal to geteuid(), and no S_IWGRP or S_IWOTH bits. OwnFolder creates the parent path, calls mkdir with 0700, and then repeats the same lstat, directory and owner check. It calls chmod to 0700 only when the permission bits differ from that, and it returns an empty string if the check or chmod fails. The owner and link test is copied, so a later fix such as a different uid rule could land in one copy and miss the other. I'll pull it into a helper that performs the lstat check and passes back the permission bits masked with 0777, because both callers need those bits for different purposes. I'm not moving the group/other-write test into the helper, because OwnFolder doesn't reject a loose mode; it repairs it with chmod. Keeping the mode as an output value lets each caller apply its own rule.

Behaviour has to stay identical. The helper still uses lstat, so a symlink pointing at a folder is still rejected. OwnFolder still skips chmod when the mode is already 0700 and still returns empty when chmod fails. The evaluation order in the combined condition should keep chmod from running unless the ownership check passed. Initialising mode to 0 covers the failure path, where the helper never writes it. Tests should cover a symlink, a folder owned by someone else, a group-writable folder for ClosedToOthers, and a 0755 folder that OwnFolder brings back to 0700.